The retained-input benchmark keeps its own copies of helpers that the test side also needs. One builds the xdotool arguments for a click at a widget's centre, and the type arguments are written out inline. These duplicates can drift from the versions the tests use, so the benchmark may end up driving the display differently from what the tests check. The benchmark should produce the same xdotool commands as the tests, from one shared definition. It also holds a form pointer it never reads, and that dead state should go.

Right now the benchmark defines `cliqueEm` locally. It maps the widget's centre into its window and returns the `mousemove --window <id> x y click 1` arguments. `rajada` also spells out `type --delay 0 <texto>` inline when it calls `QProcess::execute`. The test side needs the same two argument lists, so keeping them in two places invites divergence. The fix is to include the shared test helper header, `PeloServidor.h`, and use `cliqueEm` and `tipo` from `gdvorn::test` through a using-directive. The local `cliqueEm` then goes away, and the inline list becomes `tipo(texto)`. I'm assuming `tipo` produces the same `--delay 0` type command. That needs a look, because a nonzero delay would change what the burst measures, and the benchmark depends on xdotool sending everything in one run.

I'm not replacing `esperaAte` with the test library's wait, even though the code suggests it as the obvious candidate. The test library's wait apparently sleeps between passes, and here that sleep would be added to the measured latency. So the local spin loop stays, and I'm adding a comment that says why. That keeps the next person from "cleaning it up."

`g_form` is assigned in `main` and never read anywhere, so both the global and the assignment can go. On headers, `main` calls `fprintf`, so `<cstdio>` is the header actually needed. `<cstdlib>` looks unused and can be dropped, though I should confirm nothing else relies on it. The using-directive for `gdvorn::test` could cause name clashes with the local helpers `letras` and `esperaAte` if the shared header declares the same names. That is worth checking at build time. To verify, I'll run the benchmark under the real display script. It should still type and click correctly, it must not report "xdotool failed", and the timings should stay comparable.